Several test sources no longer match the layout the project's code formatter produces. Lookup tables pack two or more entries per line with hand padding, long brace initializers are wrapped by hand, switch cases are column-aligned, and a lambda puts its opening brace on the same line. Running the formatter rewrites all of this, so unrelated edits pick up noisy churn and any formatting check fails. The wanted outcome is that these files already match the formatter's output, with every table entry, value and test behaviour left exactly as it is. Nothing should change except whitespace and line breaks.

In this file, the `hasClass` helper decides whether a component belongs to a `ControlClass`. Its `alertPanel` branch continues a boolean expression onto a second line, and that `&&` is indented one step past the block level, not aligned under the expression it continues. Below it are data tables: `selectors`, `doubleClickValues` and `images`. The `selectors` rows for `meqMidFreqKnob_` and `eqpHighBoostFreqKnob_` wrap their rectangle lists by hand onto continuation lines. `doubleClickValues` and `images` put several rows on one line, and `images` pads its rows into rough columns. None of this is wrong, but it is not what the formatter emits, so a format pass produces a large diff here.

The fix I want is simply to let the formatter's layout win. I could keep the hand-packed tables and fence them off from the formatter with disable comments. But that leaves islands that drift again, and it does not help the other test files with the same pattern. I prefer one entry per line for `doubleClickValues` and `images`. That is what the formatter settles on once a trailing comma is present. It also makes later additions or removals show up as single-line changes.

The two long `selectors` rows become single long lines, because that is what the formatter does with them. That is less pleasant to read than the wrapped form. Still, taking the tool's output as-is beats adding special cases. The `&&` continuation gets re-indented to align with the expression it continues.

The main risk is silently changing data while moving it around, so I need to check that nothing moves except whitespace. The `selectors` counts must stay 5, 11, 5, 4, 7 and 3. Each count must still equal the number of rectangles in its row, because the tests probably index those rectangles by position. `doubleClickValues` must keep all sixteen names, in the same order, with their 0.5 and 0.0 defaults. `images` must keep every name, width and height. The comment above `images` says the editor has 29 images, and I leave it untouched since this is not the place to revisit it. Order matters in every table, because loops walk them in sequence and failure messages refer to rows.

The same treatment applies to the other test files that share the pattern. In the window-size tests, the `SnapRow` table, the `ResizeRow` table and the `clickRows` list each move to one row per line. The event lambda there gets its opening brace on its own line. In the selector-label test, the `meqMidFreq` entry collapses onto one line. The `playedPosition` switch drops its column alignment after the case labels. Those files follow the same rule, and I want the whole set done together so the formatter leaves the tree alone afterwards.

No new test is needed, because behaviour is unchanged. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. What the work should pin down is a formatter run over these files reporting no differences. Rerunning the existing tests confirms that no table entry was lost or altered along the way.